The CLI sign-in command reports a failed request with the same user-facing wording the GUI now shows. In the JSON result, the failure text and the "log" entry should carry the transport's own technical description of what went wrong, matching what the log keeps. Scripts that parse the CLI output need the raw transport detail to diagnose failures.

Today runSignIn builds its Outcome from sent.failure when SignInRequest fails, and puts that same sent.failure into the document's "log" list. The failure text is being reworded for people. The GUI tests now expect phrasings like "Сервер отказал: …" and "Нет связи с сервером …: сервер не отвечает" instead of the old status-line form. Because of that, the CLI would hand scripts the friendly sentence rather than what the transport actually reported. SignInOutcome also has a technical field, and for a machine reader that is the right thing to emit. It is what the log keeps, so a script sees the same words an operator would find there.

The fix is to take sent.technical in both places: the outcome's failure text and the "log" entry. The success path stays the same. The verdict text still goes under "text", and when outcome.ok is true the failure is cleared. I'll add a comment explaining why the CLI takes the technical text. A CLI test with an unreachable or erroring server should check that "log" holds the technical string and not the user-facing one.